The connection state (transport, port numbers, connected flag, device-reported values) is spread across loose static variables in several modules, so it is hard to tell who owns it or reset it between tests. It should live in one shared state object, with every reader and writer going through it.

Today the damaged-input test for an unknown link type writes the transport as a static on LinkState. It sets both the configured link type and the live transport to 99, then calls MainStartup::UnknownLinkFallBack. It expects both to end up as USB, and it expects the messages to mention "(99)" and "USB". Elsewhere the same kind of fields are statics on DualComm and DevCommands, and some of them, like Transport, are reached through more than one name. I am folding them into a single LinkState instance that is reached through an accessor.

Turning these statics into instance members breaks every direct use. So the settings code, frmConnect, the main-command refusal checks, and each test fixture must switch to the accessor. In this test only the two Transport references change. The fallback behaviour and the expected message fragments stay the same, so the test keeps checking that an unknown link is replaced by USB and that the user is told why.